The settings-file tests check latency parsing and window positioning in two separate table tests. Each writes a small file, loads it and compares a few fields, so most of their scaffolding is the same. The wider test suite is being trimmed so that closely related checks share one test. I want these two folded into a single test that keeps every case. Latency must still come out as normal or low, with anything else keeping the current setting. The window must still move only when Left is there.

Right now `LatencyIsNormalOrLowAndAnythingElseKeepsTheSetting` loops over rows of starting latency, the text after `Latency=`, and the expected value. It never resets `settings_` between rows. `MovesTheWindowOnlyWhenLeftIsThere` resets to `DesignValues()` each time and compares `HasPosition`, `Left` and `Top` with `std::tie`. In every one of its rows `Top` stays 200. Both tests do the same thing: write, load, compare. So I can put three of the latency cases in the same file as a window case, and the rows stay just as readable.

Each row will hold the starting latency, the full file text, the expected latency, the moved flag and the expected Left. Top goes in as the literal 200, because it never changes. That literal is also why I switch from `std::tie` to `std::tuple`: `tie` cannot bind a temporary. Each row now starts from `DesignValues()` and then sets `Latency`. This is cleaner than the old latency loop, which carried state from row to row.

The pairing matters. Latency=0 sits with a lone `Top=50`, so a Top without Left still must not move the window. Latency=1 follows a negative `Left=-111` and comes after the `[Window]` section, which also checks that section order makes no difference. Latency=7 goes with `Left=0x10`, so the setting is kept over the bad value while the hex Left moves the window to 16. `low` and an empty value stay in rows of their own with no window section, and they expect 300 and not moved. The message after `<<` stays the whole text, so a failing row can still be found. A short comment above the test will state both rules, since the name now has to cover two behaviours.